The window's help points at a README file beside the program or in the source tree, opened in whatever the system hands it to. Neither F1 nor the About box's "Hinweise zum Programm" leads to a manual, let alone to the part about the current tab. The status text is clipped at a fixed width. Dates on the information tab cannot be left unset. Any edit there marks the document changed, even one that is taken back. We want an in-program manual, opened at the right section per tab, and a change mark that is accurate. Further: full status text, clear message boxes, a warning before a save loses text, less memory held while reading another file, and a way to show a saved file.

Today `wwwBtnClick` and F1 both go through `LinkTarget()`, which finds a README beside the program or in the source tree above it. The About box takes that same path in its constructor and hands it to `QDesktopServices::openUrl`. So help depends on where the program was built and on which viewer the system picks. It also never knows which tab the user is on. I want a help window of our own, `THelpWindow`, held in `HelpWindow` and created only the first time it is asked for, since most sessions never need it. `ShowHelp(section)` opens it at an anchor, or at the top when the section is empty. F1 maps the current tab index to a fixed table of section names, with a bounds check so that any tab outside the table falls back to the top. The About box no longer needs a path. It sets a flag and accepts, and the main form probably reads that flag after `exec()` and calls `ShowHelp`. I prefer that to giving the dialog a pointer to the main form.

The status panel is a `QLabel` with a fixed width of 350. Long file names and reader messages get cut with no way to read the rest. Making the width larger only moves the limit. I will use `TElidedLabel` instead and add it with stretch 1, so it takes the width the progress panel leaves free. It ends long text in "…" and shows the full text in a tooltip.

The information tab sets `creationDateEdited = true` on any touch of the creation date and then calls `SetModified(true)`. There is no way to say "no date", and the change mark can never clear. The date fields become `TDateField`, which uses year 1 as the unset value shown as "nicht gesetzt". The edited flags then follow `IsSet()`. For the change mark I want `DocumentChanged()` to compare what would be saved against the file, and `RefreshModified()` to update the mark from that result. One edge case: a first key press, click or arrow key on an unset field should start at today's date, not at year 1. A Tab key press should leave the field as it is.

Before a save, replacements that would lose text need a question: `TakeBackRefusedReplacements` takes them back if the user agrees, and returns false if the save should not go on. Message boxes get one builder, `MakeMessageBox`, that makes each box wide enough for its title. Page commands and the information tab should be enabled only while a document is shown, so `UpdateDocumentCommands` runs from the constructor and wherever a document comes or goes.

Opening a second large PDF keeps the first one's memory until the swap. `ShrinkShownDocument` drops what the shown document can spare before the read starts. `ReturnFreedMemory` hands freed memory back afterwards, probably through glibc's trim call, guarded by `__GLIBC__` so other platforms still build. Showing the saved file goes through a new `openFile` hook in `TDialogHooks`, so tests need not start a real viewer. `viewerFailed_` remembers when no viewer was found, which probably lets the next save say so instead of failing without a word.

Tests should pin down several things. F1 on each tab opens the matching section. A date left unset leaves its edited flag false. Editing an info field and then restoring its value clears the change mark. An `openFile` hook that returns false shows up in what the window reports. Refusing the take-back question stops the save.